The concurrent-save test, which checks that every archive taken while another computer keeps committing restores to one committed state, almost never catches a save in the middle of a commit. Commits land too quickly and the workload is too small, so a save that mixes two states could still pass. The test should reliably overlap saves with slow, multi-page commits, like writes arriving over a network share.

Right now the test forks a child with pornesteCommiter. The child loops forever. Even generations change both tables in a single transaction, and odd ones change only the acts. The parent meanwhile calls SalveazaDate 12 times and checks that each archive restores to a consistent committed state. With kRows at 400, each commit writes few pages, and it writes them as fast as the local disk allows. So the window in which a save can see a half-written commit is tiny, and the test passes whether or not the save actually copes with an in-flight commit.

I want to widen that window without putting timing code into the production path. The journal code appears to expose setCommitProgressHook, which I'll reach through Journal.h; I still need to confirm it is called once per batch of written pages. I install the hook in the child only, right after fork, so the parent's saves run at normal speed. The hook sleeps 200 microseconds whenever pagini is greater than zero, so every commit that writes pages is spread out in time. I also raise kRows to 1500 so commits span more pages and last longer, and I raise the save count from 12 to 16 for more chances to overlap. The assertions stay the same. Each archive still has to restore to a single committed state, with both tables agreeing on an even generation.